The easy-mode pages do not say which camera session they work on. The IP step writes its settings through the advanced page, and the countdown and step helpers look up a global current session. Each page should instead work on the session it is given, so the pages do not depend on that global lookup or on the advanced page.

Today TfrmEsy_SetIP is built from an owner alone. According to its header comment, it writes the camera's new address, ports, gateway and DNS through the advanced page, then waits for the camera to come back. Helpers such as ChosenCamera and the countdown's timer call CurrentCameraSession() to find the chosen camera or the device list. That hidden global makes the step depend on whatever session happens to be current and on the advanced page being around. It also makes the step hard to test on its own.

I am giving the constructor a TCameraSession* and passing it through TEasyStep to TfrmPageBase. The step then applies through that session's Apply and watches for the camera in that session's list. The header comment needs to say this. The same constructor change goes to DevList, SelAccess, PortForward, SetWIFI, ChkDDNS and SetDDNS, and ChosenCamera and RunCountdown take the session explicitly. Whatever creates these pages has to supply the session, and that code still needs a look. A null session should give no camera and no matches rather than crash. A test should build the page with a fake session and check that the write and the wait for the camera use it.